When one scene hands over to the next, keys from the old scene leak into the new one. A Space tapped during the title, which the title never reads, shows up as a fresh press in the game's first update. The Escape held to leave the title still reads as down in the game, so the game acts on it at once. After a scene switch, the new scene should see nothing from before: a key still held should read as up until it is released and pressed again. A release followed by a new press between two frames should still count as a new press.

Today `SdlInput::AsyncKeyState` builds its answer from two things. It polls `SDL_GetMouseState` or `SDL_GetKeyboardState` for the down bit (0x8000). It adds a one-shot `pressed_` flag, set by non-repeat `SDL_KEYDOWN` or by a left or right `SDL_MOUSEBUTTONDOWN`, and cleared on read. `ForgetPresses` can clear the flags, and modal boxes use it. Clearing flags is not enough at a scene switch, though. The down bit comes straight from the live SDL state, so a held Escape keeps reporting 0x8000 no matter what I clear. Nothing tracks releases either, so a key let go and pressed again between two frames looks, to polling, like a key that never moved.

So each key needs a small latch. A press latches. A "forgotten" key that is still down is masked until its release arrives. A release is recorded from events. That means `HandleEvent` must also take non-repeat `SDL_KEYUP` and `SDL_MOUSEBUTTONUP`. I'll keep the rule that only left and right buttons count. I'll move this logic into a reusable `KeyLatches`, probably in the shared input header, so the scripted test input can use the same rules. `SdlInput` then only supplies the live down state through a new `IsDown`. `AsyncKeyState` becomes a query on the latch with that state. A new `ForgetKeys` runs over every key up to `Key::Count` and forgets each one, passing whether it is currently down. `ForgetPresses` stays for modal boxes and delegates to the latches.

The trigger belongs in `SceneManager::Update`. Right after it builds the replacement scene, it calls `GetInput().ForgetKeys()`. That requires `ForgetKeys` to be virtual on the `Input` interface. Every other implementation, the scripted one included, needs an override, and I still need to check which ones exist.

A scene-manager test should pin down the cases through the scripted input. A Space tapped before the switch reads 0 in the new scene. A tap after the switch reads with the press bit set. An Escape held across the switch reads 0, 0, 0, then 0x8001 once it is released and pressed again, then 0x8000. A release and re-press inside one frame reads 0x8001 at once. Key repeats must still be ignored, on both down and up.